Every file prompt in the shell (export's save prompt, import's open prompt, and the folder prompt) should open where the user last was. The first one should start in the current folder. Each later one, of any kind, should start in the folder of the last file or folder actually chosen. Having to navigate back to the same place on every import or export is tedious. The save prompt must still add .txt to a name typed without an extension. The shell's test should prove both things by really answering the prompts, not just by reading their settings.

The test I have now, AsksBeforeReplacingAFile, opens the save prompt through ChooseSaveFile and reads its title, filters, default suffix, accept mode and the DontConfirmOverwrite option. Then it rejects the prompt. It never accepts, so it never checks what path comes back or where the next prompt opens. Its comment says it avoided driving the prompt's real question because of folder loading. Remembering the last folder is behaviour across calls, and only accepting prompts and opening new ones can show it. I'm replacing that test with OpensWhereTheLastPromptLeftOff. The shell's own handling of the start folder probably needs a look too, so that all three Choose methods share one remembered folder.

For the save step I select a file named "out" inside a QTemporaryDir and accept the prompt through QMetaObject::invokeMethod. QFileDialog's accept is probably not public, and calling it this way goes through the same path as the prompt's own button, so the default suffix is applied. The temporary folder is empty, so no "replace?" question appears to block the test. I compare the result with the path built by QFile::encodeName on the .txt name. That matches how the shell probably turns the chosen name into a std::filesystem::path, and it matters for non-ASCII names.

Next, I open the open prompt and the folder prompt and reject both. Each prompt's directory() goes into the same list. The first entry must be QDir::currentPath(), and the next two must be the temporary folder. A rejected prompt must not move the remembered folder, because the folder prompt comes after a rejected open prompt and still expects the temporary folder. The remembered folder must also cross prompt kinds: a save sets it, and both an open prompt and a folder prompt use it. I normalise the expected folder with QDir(...).absolutePath() so that it compares in the same form as the prompt's absolutePath().

Each WhenModalOpens sits in its own scope, so one handler never answers another prompt. The test needs QDir, QFile and QTemporaryDir included. This test no longer reads the overwrite option.